Searching a large notebook is slow to show anything. Every search reads each matching item whole, note text included, even though the result list never shows that text, and nothing appears until the last match is in. Someone typing a common word sees no results for a noticeable moment. The newest matches should appear almost at once, with the full list following. The first results must be the true start of the final list, in the same order, so the list never reshuffles. Both search methods must still find the same items.

Today searchNotesOn runs two queries, whichever method is used. The first picks items by title or by their own text. The second picks notes by their conversation messages. It then joins the rows, drops duplicates by a key built from the notebook id and the item id, and stable-sorts by updatedAt. Each query selects every column, so every match brings its full content along, and there is no limit. The only caller that shows the results to a user has to wait for all of it. That caller's snippet code also reads note.content from these results, so I can't simply stop loading content without giving the snippets another way to get it.

I'll fold the two queries into one condition with OR. AND binds first, so any item can match by title and only notes (is_folder = 0) can match by conversation. For the scan this becomes an EXISTS on conversations. For the index it becomes the two id lists joined with OR. With a single query there are no duplicates to remove, so the key and the notebookId parameter can go. The columns read become a fixed list without content, and noteContentOn lets the snippet code fetch one note's text by id. Ordering becomes "updated_at DESC, rowid DESC". The rowid tie-break gives equal timestamps one fixed order, so the first few results and the full list agree. Sorting in SQL is by text, and that differs from time order wherever a file mixes a space and a "T" before the hour. So I keep the stable sort afterwards to repair that while keeping the SQL order among equal times.

For the early results I add searchNewestNotesOn, which returns a page and a flag saying whether the page is complete. It needs an index on updated_at, or every limited read is still a full read. I name that index with the search index's prefix and create it when a notebook is initialized. For existing files I create it in the background indexing pass. That pass must now do this before it returns early on an index that is already ready, though it still returns first on a read-only file. Without the recency index, the function just runs the full search and marks it complete.

When the full-text index can answer the query, a LIKE scan over the whole table for a rare word is slow, so the early read stops at the newest items. I fetch the updated_at of the item at that position and filter with "updated_at >=". That includes every tie at the edge, so what is read is a true prefix of the order. If fewer items exist than that count, the whole table is read and the index is not needed. If the page comes back short, the full result is needed: with the index I rerun the full search, and without it the scan has already read everything, so the short page is the answer.

The early page comes from LIKE while the final list comes from the index, so they must match on the same terms. SQLite's LIKE folds case only for ASCII, so a query the index can answer that has any non-ASCII character with case forms falls straight back to the full search. That check goes in the search index module, next to canAnswer.

Tests should check the order itself, not only the sorted ids. Index and scan should give identical ordered lists across a generated notebook. Queries such as "e", "x_y" and "%" cover the cases the index cannot take. A first page should always be a prefix of the full list, including when ties fall at the edge. It is also worth checking that the recency index appears on a new notebook and on an older one after indexing.